The keyboard on our scroll bar gets the direction wrong whenever the bar is drawn mirrored. This covers a horizontal bar in a right-to-left window (every window of a program started with -reverse), a horizontal bar with inverted appearance, and a vertical bar drawn upside down. On such a bar, Left, Up and Page Up send the thumb toward the right or bottom, and Home sends it to the far end of the screen. The keys should follow the screen on every bar. The arrows and page keys should move the thumb the way they point, Home should go to the left or top end and End to the other. A key pressed at an end should still report nothing.

Right now the event filter on `m_bar` maps each key press through `keyAction`, which is a fixed table. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, Page Up and Page Down give the page steps in the same directions, and Home and End give SliderToMinimum and SliderToMaximum. The table assumes position 0, the Min end, is drawn at the left or top. The comment above it says exactly that. Qt does not keep that promise. A horizontal QScrollBar draws Min at the right when its layout direction is right to left, and it flips again when invertedAppearance is set. A vertical bar puts Min at the bottom only when invertedAppearance is set. So on a mirrored bar every action points the wrong way on screen.

The fix I want is for `keyAction` to know whether the bar is mirrored and swap each Add/Sub pair and the Minimum/Maximum pair when it is. I'll put the orientation logic in a small helper, `minAtRightOrBottom`. For a horizontal bar it returns invertedAppearance XOR isRightToLeft, written as `!=`. For a vertical bar it returns invertedAppearance alone, because right to left doesn't affect vertical bars. I'd rather pass a bool into the key table than branch inside the filter, because the table stays a pure mapping. Another option is to give Qt's own key handling the event, but that would bypass the triggerAction path. That path makes each press, repeats included, move the thumb once, and the new value is reported like any other, as fromBar. I'll keep that path. The alias `A` for QAbstractSlider keeps the doubled ternaries readable.

There are a few edge cases. A horizontal bar in a right-to-left window that is also inverted puts Min back at the left, so it must behave as unmirrored, and the XOR handles that. A range given high-to-low, like 100 to 0 or 300 to -300, is a separate question from mirroring. Min and Max are whatever the bar holds, and "toward the right end" can mean the value goes down. Tests should state expectations in screen terms, not value terms. A key at an end should still report nothing. I expect that still holds because triggerAction doesn't change a clamped value, but I'll confirm it in the test.

The test fixture needs options to set a right-to-left layout on the window and invertedAppearance on the inner bar. Then I'll check a set of mirrored cases covering both orientations, reversed ranges, and the double flip. For each case the test should check three things: End lands on the value drawn at the right or bottom and the thumb moves that way; Home lands on the other end; and the arrows and page keys step toward the end they point to.